The embedded catalogue only exists if a separate preparation script runs before the program's first start. Anyone who starts Tessarine PRO directly, either the window or the command line, finds no data source, and the first command or window fails instead of showing an empty folder list. The program should prepare the embedded catalogue itself on first start, tell the user once that it did, and never empty a catalogue that already holds data. Choosing SQLite on the Database tab should also offer to use it.

Today the `EmbeddedCatalogue` test in this file drives `scripts/prepare-embedded-catalogue.sh` with the data folder and the executable. It checks that the ini file and `catalogue.sqlite` end up owner read/write only, even under `umask 022`. It checks that `folders list` prints nothing, and that a second run of the script prints nothing while keeping a folder added in between. The catalogue therefore depends on an outside shell step, which is why a plain start fails.

I'm moving first-start preparation into the program. `CommandContext` runs it after the table-name warnings and shows any non-empty report as an information message. If preparation fails, the failure is reported, and the command then meets the missing data source and says so too. `main` runs it from a callback in the `TessarineProWindow` constructor, before the tabs read the settings. It shows the report through a zero-delay single-shot timer so the message appears after the window is up. On `DatabaseTab`, picking SQLite asks before preparing, and it skips the question when `fileDsn` is set and `dsn` already names the embedded catalogue. I prefer this to calling the script from `main`, because the script needs a shell and the executable's path, and the command-line path would still go without it.

Since the script is probably going away, this test has to go with it. Its guarantees still need coverage against the in-program path: the owner-only permissions, the empty first listing, the report appearing only when something is created, and a second start leaving an existing catalogue and its folders untouched.